The interrupt tests for replacing files together cover old files kept by links, old files written in place, and old files kept by exchange. They never cover the case where neither links nor exchange are available and the old texts must be kept by copies. A signal that another thread takes at any step of that commit should still end the program only once all files are new, with no old text beside them. Both the threaded-interrupts test and the console export test should check this, replacing the exchange case, and they should not depend on the tracer failing calls one at a time.

Today the refuseLinks mode reaches the exchange path by having the tracer catch each linkat whose target holds ".old-" and fail it with EPERM through failHeldCall. This only ever makes links fail, so the replacement falls back to exchange, and the copy fallback behind exchange is never exercised. It also interleaves stopping at the signal point with failing calls. That is why the loop only breaks on sent when the mode is not refuseLinks, and why the test skips whenever a held call cannot be made to fail. The console test has the same loop, with its exchanged flag and a stopAt predicate that stops at the chosen file's rename and, when exchanged, at old links.

I want links and exchange both refused inside the child from its first instruction, before DefaultInterrupts and the threads start. Then the code under test meets a system that really lacks them, and the tracer only has to stop at the signal point. Failing renameat2 exchanges through the tracer as well would work, but it would make the stop loop harder still, and it would couple the test to each call the fallback makes. If the child cannot set up the refusal, the writer returns 2. The lambda then has to return int instead of bool, so the ordinary result becomes int(...). Whether the status checks after writer.wait() recognise 2, and skip on it rather than report a failure, still needs a look. With the refusal in place, the loop simply breaks once sent. The console test becomes a single stopAt on the rename of the chosen file, and its flag and trace text change from exchanged to copied.

The comments and the mode names must say "kept by copies". What the tests should pin down in copy mode is unchanged from the other modes. A signal taken by another thread at every step of the commit, including during the copying of old texts, ends the program by that signal only after every file holds its new text, and no old copy is left behind.